The text printed into the plugin's artwork is too small to read at the default "Size" of 80 %. This covers the panel labels, the maker mark, the LED meter's header and dB figures, and the size control's caption. Capitals come out only a few pixels tall and blur into the panel. Every printed capital and figure should be at least 7 pixels tall at 80 %, meaning at least 9 units at full size. The committed bitmaps should be regenerated to match. A test should check the shipped PNGs directly so no future edit can shrink the print again.

Today the background generator engraves its labels at a kLabelSize of 11 inside label boxes 11 units high. The maker mark is set at 12.5 with 1.6 tracking. The background prints the meter's dB numbers at 9.5 through MeterScaleX, and the meter frames draw "dB" and "LEVEL" at 9. Roboto's capitals are about 0.61 of the text size, so 11 gives under 7 units, which is about 5 pixels at 80 %. The meter text is smaller still. The fix is one shared text size of 15, which gives about 9.1 units and just clears 7 pixels at 80 %. Everything that prints should use it.

That size has knock-on effects, and I think they have to be handled together. The label boxes in Above and Below must grow to hold the taller glyphs. "SOLO L" and "SOLO R" would run into each other under the two switches, so "SOLO" goes once under the pair and each side letter goes above its own switch. The maker mark needs tighter tracking to stay inside the link rectangle. In the meter, I want the figures printed inside each frame under the bar rather than into the background, so the scale lines up with the ticks. The bar is inset and moved so that the header, ticks, bar, ticks and figures all fit in the 77-pixel frame, with the outer figures inside the glass. SizeS.png probably comes from the size control's own drawing and needs the same size. Since a generator test checks the committed bytes, the PNGs must be regenerated.

The test should measure pixels, not trust a constant. A font-size check would pass even if a label box clipped the glyphs or a scale shrank them. For each known text box in GUI400.png, LEDVU.png (frame 1) and SizeS.png, I take the median luma as the ground. I take each row's peak deviation from it, and count the span from the first to the last row whose peak reaches half the strongest. The half threshold ignores faint anti-aliasing rows. Still, the engraved highlight drawn one unit lower may add a row, so the bound of 9 rows is a floor, not an exact height.

The edge cases are about the boxes. Each box must contain only the text: no knob rim, no switch edge, and in the meter no bar ticks. Otherwise the span measures the wrong thing. The checked texts are capitals and figures, so descenders do not inflate the count. Each failure message names the bitmap and the text, so a regression points straight at the label.